In the column property sheet, the formula page is checked only when OK is pressed. A user can leave an empty name, an empty expression or an expression that does not parse, switch to another tab, and carry on as if nothing were wrong. The problem surfaces only later, away from the page that caused it. Leaving the formula page by its tab should ask the same questions OK asks. It should show the same message and keep the user on the formula page until the name and formula are valid.

Today ApplyFormula does two jobs. It checks that the panel's Name() is non-empty, that Formula() is non-empty, and that CheckFormula accepts the text, showing kMsgProvideName, kMsgProvideExpression or the parser's errors. Then it writes the expression and header into the grid. Nothing watches the tab widget, so switching pages skips every check. I'll split the checking half into FormulaPageHolds so that OK and the tab switch share one rule and one set of messages. ApplyFormula then just calls it before writing.

QTabWidget has no "about to change" signal, so I react to currentChanged. When the page being left is the formula page and the new one is not, I switch back to the formula page and run the check. If the check passes, I go on to the chosen page. The message therefore appears over the formula page, not over the page the user clicked. My own setCurrentWidget calls fire currentChanged again, so a m_returningToFormula guard stops recursion. I also track m_leftPage, because the signal only reports the new index. Moves between the other pages, or moves back onto the formula page, just update m_leftPage. This wiring applies only when m_formula exists, and it assumes the formula page is widget 0.

The test should drive the real tab bar with a mouse click on tab 1, not setCurrentIndex. It covers four cases: an empty name, an empty expression, an unparsable "Last +", and a valid formula. For each failure the index must stay 0, exactly one message box must appear, and where the text is fixed it must match. For the valid formula, the tab must move to 1 with no box shown.